The Linux USB reader port mismanages time and state around failed transfers. A read that needs several reports can run far past its timeout when reports trickle in, because each report gets its own time allowance. After a read or write fails, the rest of a cut-short answer, or a late one, stays queued in the device, and the next exchange reads it as its own answer. Two open ports can also report the same handle value. Reads should keep to one time budget. Flushing or closing after a failure should leave the device clean. Every open port should report a distinct handle.

Today sendReport and receiveReport are two near-identical loops around libusb_interrupt_transfer or libusb_control_transfer. They retry pipe errors (and, when receiving, I/O errors) while time remains, and insist on a full report. The trouble is where each loop measures time from. receiveReport starts a fresh clock per report and checks the retry limit against timeoutMs_. In interrupt mode every report also gets the full timeoutMs_ as its wait. A read of ten reports, each arriving just inside the timeout, can therefore take almost ten timeouts in total. Feature mode shares passStart within one pass, but its retry condition still counts from the per-report start.

I want one budget for the whole read, taken once when read() begins. It is timeoutMs_ for interrupt reports and the caller's timeoutMs for feature reports, keeping the existing split. I merge the two loops into a single moveReport(receiving, report, size, start, budgetMs). Every attempt waits only for what is left of the budget, and retries stop when the budget is spent. A smaller transferOnce holds the choice between interrupt and control transfer, plus the conversion of a control transfer's byte count into (0, transferred). The drain can then reuse it. The outer pass loop in read() becomes one report per iteration until pendingInput_ holds enough. Writes keep their current behaviour: each report gets timeoutMs_ of its own, passed as a fresh start.

The stale-input problem comes from giving up mid-answer. When a read times out or fails, the device may still hold the rest of the answer, or the whole answer arriving late. A failed write may have reached the device in full or in part, and the device may answer it anyway. I track this with a flag set on any failed read or write. flush() then drains the device as well as clearing pendingInput_, and close() drains before releasing the interface, so whoever opens the device next starts clean. I drain only when the flag is set. A healthy flush should not cost a timed wait. In feature mode a GET_REPORT can probably return something on every call, so draining must be bounded. Each report waits briefly, kDrainWaitMs, and the count is capped at what the longest reader answer fills, rounded up to whole reports. The longest answer is a 16-bit body length plus framing. The drain stops at the first error or empty transfer, which also covers a device that has gone away.

The handle used to be the low 16 bits of the device handle's address, stored via setHandle. Two ports can collide on that value. ReaderUsb now offers takeHandle, which claims the low bits or the next free value through the handles registry, and dropHandle. openDevice has to handle the case where no value is free. It releases the interface it just claimed and returns PORT_INIT before device_ takes ownership, so the libusb handle closes when the local owner goes out of scope. close() calls dropHandle, and the ReaderUsb destructor drops it too.

Other code needs updating as well. The header comments for read, write and flush must describe the single budget and the drain. The private declarations of sendReport and receiveReport give way to the new helpers, and the stale flag goes in beside transferMode_. I should also check that any other ReaderUsb subclass that called setHandle moves over to takeHandle.

Tests should pin down several things. Reports that each arrive in time but together overrun the budget make read return TIMEOUT, with out empty, in both modes. The elapsed time stays well under the sum of the per-report delays, while two such reports still succeed with the exact data. After a timed-out read, a flush drains the leftovers so the next exchange sees only fresh data. With every other handle value held, an open takes the one free value, and with none free the open fails.